In the line solver's second rule group, the rest of a line visit is only cut short after the whole forward pass, and only by running the complete deduction again. Often every cell the deduction found forced is already decided partway through that pass, yet the remaining rules still run and then scan the line for nothing. I want the group to stop as soon as it is known that no forced cell is left. That knowledge should cost no extra deduction per rule. Solutions must stay identical, and the speed-up matters on large boards.

Today `SecondGroup` runs every rule of the forward pass, then calls `RestOfVisitIsFruitless`. That function runs `RulesCanDecide`, which may run the full `DeduceWindow`. It breaks before the backward pass only if that finds nothing. Checking after each rule the same way would add a deduction per rule, which is too expensive. But `RulesCanDecide` already runs a deduction once per visit, and that deduction says exactly how many undecided cells are forced: the popcount of `mustFill | mustBlank`. The rules mark only forced cells, and marking a forced cell forces no new cell. So once `cellsDecided_` has grown by that count since the deduction, nothing is left, and no second deduction is needed to know it.

I will remember the count and `cellsDecided_` at that moment in `forcedCount_` and `forcedAt_`. `BeginLine` resets `forcedCount_` to -1 so nothing carries over between lines. `RulesCanDecide` then consults the count before the 3i memo and before deducing. If fewer cells were decided than the count, it returns true. Otherwise it reports deduced, with `decided` from `DecidedInLine()`, and returns false. The adjacency checks before that point stay first. When the deduction finds no open cell, I leave the count unknown, because that case already ends the visit.

`RestOfVisitIsFruitless` gets a flag, `onlyByCount` (default false), which returns false early when the count is unknown. After each rule the group can then check cheaply, and never triggers a deduction by doing so. The rule wrapper in `SecondGroup` calls it after each rule and skips later rules once `restFruitless_` is set. The direction loop breaks on that flag at its top. After the forward pass, the plain call remains, so that a visit with no count yet still gets the full check before the backward pass. I still need to check where `restFruitless_` is cleared per visit, and whether `cellsDecided_` counts only this line's cells. If it counts cells elsewhere, the count comparison would be wrong.

Tests should use a line whose forced cells are all decided by an early forward-pass rule, and check that the later rules and the backward pass are skipped. The board outcome must match a run with `skipFruitlessVisits_` off. Other tests should cover a line with no open cell, where no count is recorded, and consecutive lines, so that a stale count cannot leak across `BeginLine`.